The identifier for the root type of the saved host state sits apart from the other state-tree identifiers, which makes the state layout harder to read in one place. It should be grouped with them. Saving and restoring must behave exactly as before, so existing sessions still load.

Today the root type "STATE" is a constant in the anonymous namespace, named stateType. getStateInformation builds the root tree with it, and restoreState rejects any tree that lacks it. Every other name in that tree, such as IDs::pluginVersion and IDs::pluginState, comes from the IDs namespace. A reader therefore has to look in two places to learn the layout.

I will move the constant into IDs in this unit, as a static const, so it keeps internal linkage. I will not put it in the shared header, because nothing else needs it and the comment can say so. The string itself must stay "STATE". If it changed, hasType would turn away every saved session. I still need to check that no included header already declares IDs::state, which would clash. A test should pin the round trip: save, then restore, gives the same state. It should also check that a tree with a different root type is ignored.